The text helpers in the shared string utilities header answer yes-or-no questions: whether a text is an integer, whether two names match regardless of ASCII case, and whether a file name matches a mask. Today a caller can call one of these and drop the answer without the compiler saying anything, which usually means a condition was forgotten. A discarded result from these predicates should draw a compiler warning. The same should hold for similar checks across the project.

IsInteger, EqualsIgnoringAsciiCase and MatchesMask are pure predicates. They return a bool and have no side effect, so a call whose result is ignored does nothing and is almost surely a bug. Marking each declaration [[nodiscard]] makes the compiler flag such calls. The definitions need no change, because the attribute on the header declaration is enough. I'm leaving ToInt64, ToInt, Trim, LowerAscii, UpperAscii and HexDigitValue alone for now. This round is about boolean checks, and marking the converters as well would be a separate and broader decision. DeleteFilesByMask returns void, so nothing there applies.

The same treatment is going onto other boolean and result-code functions in the project, such as IsRefusedUserName, RunOnce, ReadLimitedBody and TRequestParams::Has, so these helpers should be consistent with them. Every existing caller of the three functions still needs a look, since any call that discards the result will now warn, and that may fail a build that treats warnings as errors. No runtime behaviour changes, so the meaningful test is simply a clean build. A unit test would only confirm that the existing results are unchanged.